The command line is too narrow for real process studies. `aerial sweep` can only step defocus. Changing any other input value means editing IN_FM.txt by hand. There is no way to get a focus-exposure window (exposure latitude against depth of focus) for a target CD.

Bad option values also slip through. A zero, negative or non-finite threshold is accepted, and `aerial run` quietly ignores cut options given without `--metrics`. Usage errors arrive as CLI11's multi-line output.

Wanted: set named input values from the command line, sweep over any parameters, compute the process window, and reject bad usage with one clear line.

Right now `main` wires six subcommands: run, check, plot, report, metrics and sweep. Sweep requires `--defocus` as START:STOP:STEP. It carries its own `--jobs` (checked with `CLI::PositiveNumber`), `--library`, `--print-commands` and `--no-run` straight on `SweepOptions`. `addCutOptions` registers `--threshold`, `--axis` and `--at` with no check beyond the membership test on the axis. On `run`, these options and `--json` are accepted whether or not `--metrics` is given, so they can do nothing without telling anyone. `addPictureOptions` leaves its thresholds and positions unchecked too.

What is missing is a general study mechanism. Sweep and the new window command share a lot: a folder per point, a job count, a library path, printing commands instead of running, tabulating earlier runs, cleaning stale folders, and a quiet mode. I will pull those into a `StudyOptions` struct and register them once in `addStudyOptions`, rather than copy the option block into each command. `--clean` and `-q,--quiet` come along so both commands have them. Sweep gains repeatable `--vary NAME=...`. `--defocus` stays as shorthand but is no longer required, because `--vary` can stand in for it. A new `set` command edits named cells of IN_FM.txt in place, with `--list` to show the names. `window` requires DIR, `--defocus` and `--target-cd`.

For checking values I will write small validators instead of leaning on CLI11's ranges. As the comment says, those print the limits of double in their messages, which is noise. `kThresholdRange` demands a finite value above 0, and `kFiniteLength` a finite distance. `wholeNumberFrom` parses with strtol and rejects empty input, trailing characters and anything outside lo..hi; `--jobs` becomes 1 to 1024. `numberBetween` takes an open or closed lower end and is always closed at the top. For the tolerance the top is `std::nextafter(1.0, 0.0)`, which makes "below 1" exact. A `failure_message` hook turns every parse error into a single line, "aerial: ... (see aerial --help)".

Edge cases need care. `!(value > 0)` also catches NaN, and `isfinite` catches inf. strtod or strtol can stop early, so checking `*end != 0` is what rejects "0.3x". On `run`, I collect the options `addCutOptions` registers and add the `--json` flag, then make each one `needs` the `--metrics` flag. A stray `--threshold` then fails loudly instead of being ignored. The `metrics` command calls the same function and just discards the return value. The new `--feature-at` cut option is covered as well.

Other pieces move with this. `RunOptions` needs `strict` and `check`. `--no-check` maps to `run.check = !noCheck` after parsing, so study points can skip the per-point check that `planStudy` has already done once. The check command's entry point becomes `printInputCheck`. New headers provide the set, window and study code. The range parser now rejects a step that is not above zero and a STOP below START. Before, it accepted any step that led from start to stop, including a negative one. Its callers probably need a look for that.

Tests should confirm several behaviours. `--threshold 0`, `-1`, `nan` and `inf` each fail with the one-line message. `--jobs 0` and `--jobs 1025` are refused, and `--jobs 1024` is accepted. `run --threshold 0.3` without `--metrics` is a usage error. `window --tolerance 1` fails while `0.99` passes. Sweep works with only `--vary`, and the exit statuses described in the headers hold for set, sweep and window.